FFmpeg encodes with letterboxing or AC-3 sound come out wrong in two ways. When an H.263 or MPEG-1 encode letterboxes a widescreen source into a 4:3 picture, the output is still flagged with the source's 16:9 aspect, so players stretch the picture by a third. And the profile level meant to keep the source's AC-3 sound re-encodes it instead and mixes it down to two channels. Letterboxed output should be flagged 4:3. At the audio-copy level, an AC-3 source should pass through untouched, with all its channels. The x264 preset comment should also be corrected.

Right now `addAspect` writes `-aspect` from `aspectName(m_job.source.video.aspect)` whenever that name is not empty. `addVideo` decides separately whether to letterbox. It letterboxes only for h263 or mpeg1video with a source aspect of at least 1.35, and only then calls `letterboxFilter()`. When letterboxing happens, the source picture is padded into the full 4:3 frame. Tagging that frame 16:9 tells the player to stretch an image that is already correct. So the aspect flag has to depend on whether the letterbox filter is actually applied.

The simplest way to make that decision shared is to move the codec and aspect test into `letterboxFilter()` itself. It then returns an empty string whenever no letterboxing applies. `addVideo` just calls it. `addAspect` can write "4:3" when the filter is non-empty and fall back to the source aspect otherwise. I could copy the condition into `addAspect` instead, but two copies would drift apart. There is also a second reason to use the filter result: it can still come back empty for other reasons, such as a non-positive scaled width or height. In that case the picture is plain scaled with `-s`, and the source aspect stays correct.

For audio, `addAudio` currently goes straight into the volume and encoding arguments even at the level whose profile sets no rate and no bitrate. The intent of that level is to keep the source track. I'll add an early `-acodec copy` branch. It applies only when `profileLevel` is set, the level is `EncoderProfile::LevelAudioCopy`, the target codec is ac3, and the source really is AC-3. Copying a non-AC-3 source into an ac3 target would be wrong, so the source check matters. The player reports the codec in varied forms: "ac3", "a52", or the WAVE tag 0x2000, which can appear as "8192" or "0x2000". The check will match these case-insensitively in both `audio.format` and `audio.codec`. Substring matching is loose, but these tokens are distinctive enough. The volume setting is skipped on copy, which is unavoidable without re-encoding.

Separately, the comment in `addX264` wrongly implies a first-pass preset choice. libx264 already speeds up its first pass through `-fastfirstpass`, which is on by default, and there is no "_firstpass" preset. I'll reword the comment only; behaviour is unchanged.

Tests should pin down several cases. A 16:9 source with mpeg1video or h263 gets the pad filter and `-aspect 4:3`. The same source with another codec, or a source with aspect below 1.35, keeps `-s` and its own aspect. A DVD source with ac3 audio at the copy level gets `-acodec copy` and no `-ab` or `-ac`. An mp3 source at that level still encodes. The broad profile-run tests over every level should keep producing commands that encode.